The connection table learns only late that a connection has reached its FIN. Segments are put in sequence order on the connection's worker, so it is the worker that discovers the in-order FIN and then has to take the connection out of the table itself. Until then the capture side keeps treating a finished connection as live. The capture task should know the moment a FIN is reached in sequence and end the connection there. Decoding should stay where it is, and decoded messages, gap counting and close events should not change.

Today pushPacket does everything in one call: place, drain, skipGap and handOn keep the per-direction DirectionOrder state (held segments, next, gapSkipped) and feed in-order bytes straight into messageStep, collecting a PushResult as they go. The worker calls pushPacket on each raw segment. When it sees r.closed it compare-and-swaps syncStatus to kClosing and calls forget itself. So ordering lives on the worker, and only the worker can tell when a FIN has really been reached after any gaps are filled or given up on.

I want to split this into two stages. The first puts segments in order and hands on each one that now continues its direction, through a callback, up to and including a FIN. The second takes such a segment through the message logic. The ordering helpers will carry a small work struct holding the connection, the limit, the sink and a finReached flag, in place of threading a PushResult through. That is the only thing ordering needs to stop on. Held segments mark the call as buffered by returning true from place. pushPacket keeps its fast path and routes everything else through the two stages on one task. This lets the capture task run stage one and learn about the FIN at once. The worker then runs only pushInOrder on the already ordered segments and no longer closes anything itself.

One catch is that messageStep reads ordering state. Crossing-request detection checks c.responseOrder.known and SeqBefore(AckSeq, c.responseOrder.next). Once ordering runs on another task, the worker cannot touch that. So the message logic needs its own record of the end of the last response segment it took, together with a flag for whether any was seen since the client's SYN. Stage two updates it on each segment. A client SYN clears the flag, mirroring how the SYN resets responseOrder.known. The fast path in pushPacket has to update it as well, because it bypasses stage two. The recorded end is Seq plus payload length, without the FIN's extra sequence number. That is probably what the crossing check wants, since it is about response bytes.

Stopping behaviour shifts slightly. Ordering used to stop once messageStep said done. Now ordering cannot know about the decoder, so it stops only at the FIN. The single-task path keeps the old effect inside its sink: once done, segments are ignored, but a FIN still marks closed, as a worker that has stopped would drop them. The SYN handling moves into the ordering stage and hands the SYN itself on with gapBefore false. Time and acknowledgement gap skipping run before place, and nothing is placed once a FIN was reached during them.

Other parts need to follow. The sniffer must drop held segments whenever it ends a connection from the capture task: eviction, RST, a FIN of an unfollowed connection, and closedByFin. So the drop routine needs a public entry point, and the private per-direction one gets a different name. The worker item and finSegment carry an ordered segment with its gapBefore, not a raw packet. Since handed-on segments may view the capture buffer, whatever queues them to a worker probably has to copy them. That still needs a look.

Tests should pin down several things. A FIN reached only after a gap fills or is skipped should report closed exactly once. A request crossing a response should still start a new message with ordering on one task and decoding on another. A client SYN should reset the crossing state. After the decoder stops, a later FIN should still close the connection. Segments after a FIN should be ignored. Held segments should count as buffered, and gap counts should stay as they were.